Asking whether a record exists is a hot call, yet in the exclusive modes it works out the record count again every time, which costs more than it should. In the shared modes it already trusts the last count it learnt, but nothing forgets that count. After the file is cut short with SetRecordCount, or after the header offset, header size, record size, page size or page-offset-by-header setting changes, it can still report records that are no longer there. The check should be cheap for records already known to exist and should give correct answers after any of these changes.

Today IsRecordPresent is out of line. In the exclusive modes (FNeedLocks false) it always refreshes FCachedRecordCount from CachedRecordCount(). In the shared modes it refreshes only when n is past FCachedRecordCount, and then falls back to RecordCount() if n is still past it. So the exclusive path pays for a count on every call. The shared path keeps FCachedRecordCount forever. None of the geometry setters touch it, and SetRecordCount updates FRecordCount but not FCachedRecordCount, so after a shrink the stale, larger value keeps saying records exist.

My plan is to split the check. An inline fast path in the header returns true when n is at least 0 and at most FCachedRecordCount, for both modes. A private IsRecordPresentPastKnown handles everything else: it rejects negative n, learns the count again from CachedRecordCount(), and in the shared modes asks RecordCount() when n is still past it. I could have dropped the early-out in the exclusive modes only, or skipped the cache entirely, but that keeps the per-call cost that motivates this. Trusting the known count in every mode is only correct if every place that invalidates it says so.

So SetHeaderOffset, SetHeaderSize, SetRecordSize, SetPageSize and SetPageOffsetByHeader each reset FCachedRecordCount to 0, forcing a relearn on the next query past it. SetRecordCount sets it to the new count, since that count is now exact whether the file shrank or grew. Growth by this file's own writes needs no reset, because asking past the known count refreshes it anyway. Other paths that might shorten the file still need a look to confirm they go through SetRecordCount.

On edge cases, page 0 stays present even right after a reset, because 0 <= 0 holds on the fast path. A negative n fails the inline test and then returns false in the slow path. Tests should pin down several things: a record past a shrunken count reads as absent, a change to the page size or the header makes the count be relearnt, a record appended by another opener in a shared mode is found, and negative n is rejected.